Cloning a JSON value in place can read freed memory. When the value holds the only reference to its object or array, writing the copy into that value can drop the source before its members have been copied. Cloning is also slower than it should be for wide trees. Each copied property name costs an atomic reference-count change, even though a tree usually repeats a few names many times. The builder already avoids that cost. Clones should be correct in this case and should share names as cheaply as the builder does.

Today `CloneValue` takes the object or array pointer straight out of `ioValue` and hands it to `CloneObject` or `CloneArray`, with the same `ioValue` as the output. The copy takes `ioValue`'s place before the source's members are copied. If `ioValue` held the source's last reference, the source is gone mid-copy. I fix this by moving the value into a local const `source` first, and cloning from `source` into `ioValue`. The source then lives until the copy is done, on every path. The moved-from value keeps its stamp, which the copy takes. I'll note that in a comment so nobody "fixes" the move into a copy. Scalars need no clone, so I return `VE_OK` early for anything that is neither object nor array, before the move.

For names, the builder's lend-a-key scheme is being generalised into `VJSONKeyLoan`, and the cloner can use it through a new `LendKey`. A cloner has no interning table, so I key loans by the address of the key's units. The table is lazily allocated with 1 << `kLoanBits` slots, indexed by a multiplicative hash of that address. When a slot holds a different key, I restart the loan with the new one rather than chaining. A miss only costs what we pay today, so a collision never costs correctness. An empty key has no block to count, so it is returned as is. Loans end with the cloner. The member-cloning path still needs a look so that it actually calls `LendKey` for property names.

A test should build trees that share a thousand names and their slabs, and clone one of them. It should then drop the trees on separate threads while the clone is read, with the builder and cloner already gone. Sanitizers must report no use after free, race or leak, and the clone's text must still match.